The MP3 format dropdowns in the Velkor Sondrel 1.1 window offer too few encoding choices: each lists only 168 entries. Users want a wider set of MP3 bitrate/sample-rate/channel combinations in both MP3 format lists, while the WAV list and the default selections stay as they are.

Today the startup test checks that both `mp3format` and `mp3format2` hold 168 entries, `WAVFormats` holds 28, and the defaults are "128 kBit/s, 44.100 Hz, Stereo" for MP3 and "44.100 Hz, 16 Bit, Stereo" for WAV. The MP3 lists come from a table of bitrate, sample-rate and channel combinations, probably built in the form or generator code, which still needs a look. Extending that table grows both combos together to 228 entries, 60 more than now, so the two lists stay in step because they share one source.

In `startsWithItsFormatsAndTitle` I change the two MP3 count checks from 168 to 228. The WAV count of 28, the window title and both default texts stay as they are. That confirms the new entries do not change which item is selected in `mp3format` on startup. The insertion point matters: if new rows land before the 128 kBit/s stereo entry and the default is chosen by index rather than by text, the selected text would change, so I need to check how the default is set.